The lifecycle test for shell plugins only checks that a shell plugin skips the program-name scan. It never checks that an ordinary plugin still gets scanned. If the check were dropped or widened by mistake, so that every plugin skipped the scan, the test would still pass. We want the test to show that only shell-category plugins skip the scan and that other categories still query program names.

Right now AShellGetsNoProgramNameScan sets the probe's configure callback so the engine reports vst2::kPlugCategShell. It creates an instance and expects exactly one effGetPlugCategory dispatch. It also expects no effGetProgramNameIndexed or effGetProgramName calls. That covers only half of the behaviour. Code that never scanned program names for any plugin would pass just as well, so the test doesn't pin down that the skip depends on the category.

I'll loop over two categories: a plain non-shell value (4) and kPlugCategShell. I'll assert that the program-name calls are empty exactly when the category is the shell. The category lookup should still happen once per instance in both cases. The probe state carries over between iterations, so I call probe().clear() at the top of each pass. The configure lambda now captures by reference to read the loop variable. I'll add "category N" to the program-name expectation so a failure there says which case broke. I'm renaming the test to OnlyAShellGetsNoProgramNameScan to match. I'm using a loop instead of a second test so both categories go through the same setup.